Printing a payment list always prints every row. A user who has selected a few rows cannot print only those, even though the print dialog could offer "Auswahl" (selection). A long list also prints with no feedback and cannot be stopped partway. Starting a second print while one is running could interfere with it. Wanted: the print dialog offers "Auswahl" when rows are selected, and choosing it prints just those rows. A long list print shows progress, and the user can stop it without being shown an error. This matters for large DTAUS lists, where printing everything is slow and wasteful.

Today the main form hands the browser's printer to the print dialog's Execute(QPrinter&) and then prints the whole document or list. The dialog has no way to learn whether a selection exists. The list printer measures every row and paginates by row index with no notion of a subset. The test fakes mirror that interface: FakePrintDialog only confirms, cancels, or redirects output to a PDF file, and there is no fake for a progress display.

I'm giving the dialog interface a second argument that says whether "Auswahl" may be offered. The form passes whether the browser shows a list with selected rows. If a print range of Selection survives from an earlier print but nothing is selected now, the form resets it to AllPages so it can't stand for stale rows. I keep the selection choice on the printer's printRange rather than adding a separate flag, because the dialog already edits that printer and the browser reads it back in PrintShown. The printer is shared, so while a list print runs the form refuses a second print. For progress I'm adding an IPrintProgress on the platform with Show, StopRequested and Close. A stop becomes a new Stopped outcome, which the command target maps to S_OK so the user gets no error message.

The test fake needs to record whether the selection was offered and, when the dialog is confirmed and the selection is offered, set the range to Selection or AllPages as configured. FakePrintProgress records each shown text, counts Close calls, and reports a stop once it has been updated stopAfter times. Tests should pin down several things: "Auswahl" is offered only with selected rows, a stale Selection range is cleared, a selection print contains only the chosen rows, a stopped print is not reported as failed, and the progress is closed afterwards. TNoPrintDialog also needs the new signature.